WAV export looks for its source files in the sequence file list's current path. That list can be browsed elsewhere, and then the export offers the wrong files. It should always look in the program's own folder, as the other features do. Each source file also keeps its own copy of the UTF-8 text helper, which is duplication.

In this file the WAV export's choose_source lambda builds its candidates from wav_export_sources(recorder->file_path(), File3->Path()). That ties the export to whatever folder the *.ses file list happens to show. Form_Load is being split up, and open_program_folder now stores the resolved folder in program_folder_. The sequence playback and the tuning chooser use that member too, in place of File3->Path() or current_path(). So I pass program_folder_ here as well. Reading File3->Path() still works only while nothing moves the list. The member is fixed once at load, so every feature agrees on one place.

The local tr8 in the anonymous namespace would now clash with, or shadow, the inline tr8 that is moving into the shared controls header. So I delete it and rely on the shared one. This file probably gets that header through an include it already has, but I still need to confirm that. A test should browse File3 to another directory, open the export, and check that the offered sources still come from the program folder.